The Basic page of the printer property sheet is hard to follow and search. Its handlers use bare names such as Refresh, Init, OnCommand, Save and Delete, and the Paper, Layout and custom-paper code reuse the same names for their own functions. A search, symbol list or stack trace therefore cannot tell the pages apart. The caption, help and read-only tables also list control IDs as raw numbers, so it is not clear which button each entry refers to. Each function's name should show which page or feature it belongs to, and every control that has a named ID should be referred to by that name. The dialog's behaviour must not change.

Today this page's code defines handlers with plain names: EnableDuplex, Refresh, FillFavorites, Init, OnInitDialog, OnCommand, OnNotify and OnDrawItem. The favorites handlers are OnSelect, OnEditName, OnKillFocus, OnSelectCancel, Save and Delete. The copies, collate, order and duplex handlers have equally plain names. The Paper page has its own Refresh and Init, and the Layout page has its own Refresh and OnInitDialog. A search for "Refresh(" finds several unrelated functions, and a frame named only OnCommand in a trace gives no clue which page it came from. Whether any of these names actually clash at link time depends on their linkage, which I still need to check. The main cost right now is that the code is hard to read and hard to search.

I will give every page-level function a prefix naming its owner. Page lifecycle and control handlers get BasicPage_, and the favorites combo handlers, Save and Delete get Favorites_. The favorites code is a separate concern from the page itself, and a name like Favorites_Delete cannot be mistaken for a generic delete. The same convention is being applied in the Paper, Layout and custom-paper code, so every page follows one pattern. I will update every call site to match: the internal calls to Refresh, EnableDuplex, FillFavorites and Init, the dispatch in OnCommand and OnNotify, and the two callbacks passed to Page_CommonMessage from BasicPageProc. Small local helpers such as Recapture, OnResolution, TooltipText, OnHelp and CopiesLeaveCheck stay as they are. I am leaving them alone to keep this pass limited to the names other pages repeat, but I need to confirm none of them clash with names elsewhere.

The second problem is the numeric tables. kCaptions in OnInitDialog pairs string IDs with control IDs written as numbers. The same is true of kHelp in OnHelp, the WM_MEASUREITEM test and the read-only loop under WM_SHOWWINDOW. Where the page already has a named constant, I will use it: kSave for 1181, kDelete for 1182, kCollate for 1008, kRes600 and kRes1200 for 1242 and 1243, kReverse for 1394, kSimplex, kLongEdge and kShortEdge for 1240, 1125 and 1241, kDefaults for 1064, kFavorites for 1009 and kCopies for 1019. I could define new constants for the remaining IDs (1018, 1395–1398, 1414, 1404, 1400, 1028, 1255), but I will not invent names for controls this file never names. Those stay numeric for now.

The main risk is a wrong mapping, which would silently change behaviour. A wrong caption entry would label the wrong button, a wrong help entry would open the wrong topic, and a wrong read-only entry would leave a control enabled. So I will check each constant's value against the number it replaces rather than go by the label text. I also need to keep each table's order and length, and keep every string and help ID as it is. The read-only loop must still disable the same nine controls and re-enable kDelete afterwards.

A rename can also break callers in other files. If anything outside this file calls these functions, those calls must be updated too. A search for the old names will show whether the Paper or Layout pages, or shared code, reach into the Basic page this way. Function-pointer uses matter as much as direct calls, the Page_CommonMessage arguments in particular.

Nothing here should change behaviour, and tests should pin that down. Static assertions that kSave, kDelete, kCollate, kReverse, kSimplex, kLongEdge, kShortEdge, kRes600, kRes1200, kDefaults, kFavorites and kCopies keep their numeric values would catch a bad mapping at compile time. A dialog-level check should confirm that captions still load onto the same controls and that F1 help on each control opens the same topic. It should also confirm that a read-only sheet still disables the same controls and leaves Delete enabled.